When a playlist names a FIFO nobody writes to, the run hangs forever at open. The same goes for any other non-file under a wave or list name. Such names should be refused at once, with a clear message such as "Can't read pipe.wav: Not a regular file", and the rest of the playlist should still play.

Today the shared Open helper calls ::open with only the caller's flags plus O_CLOEXEC and O_LARGEFILE. A FIFO opened for reading therefore blocks until a writer appears. A directory or device under a wave name gets past the open, and any failure only shows up later when something reads or writes it. ReadSampleRateQuietly already guards against this on its own, with O_NONBLOCK and an fstat64 S_ISREG check. I want that guard in Open itself, so OpenForReading, OpenForUpdate and CreateOrTruncate all refuse non-regular files before any I/O.

Open will add O_NONBLOCK and fstat the descriptor. A directory maps to EISDIR. A FIFO, device or socket maps to a new FileStatus::kNotRegularFile, which Reason() renders as "Not a regular file". Once the file is known to be regular, I clear O_NONBLOCK again so callers get a plain descriptor. ReadHeadOf has to report these two cases as read failures, not pass them to the caller's "Cannot find file" wording. ReadSampleRateQuietly can then just use OpenForReading. The header comment should say all this. Tests should cover a FIFO among the reader refusals, and a playlist where a FIFO is skipped and the next track still plays.